The test files for the C exports each carry their own copy of a helper that copies a library-returned string and frees it. The oath export tests also decode hex test keys through an OTP-specific helper. This duplication should go: tests should share a single string-taking helper and a single hex decoder, so fixes land in one place.

Right now this oath exports test defines a local take(char*) in its anonymous namespace. It fails an EXPECT_NE when given a null pointer and returns an empty string in that case. Otherwise it copies the text and calls mirelle_string_free. The web request/response test has an identical copy. I'll move this helper into a shared test header under tests/mirelle, keeping its behaviour exactly, including the null path. Then both files pull it in with a using-declaration in place of defining it. The TOTP reference secret currently comes from oath_test::fromHex. The other test already uses mirelle::test::hex from TestBytes.h, so I'll switch to that and include the header here too.

The edge cases to keep are the null input, which must still record the expectation failure and return empty, and the free happening only after the copy. I'll keep the OtpVectors include, since the vectors are probably still used elsewhere in this file. Before dropping oath_test::fromHex entirely I need to check whether anything else still uses it. The existing TOTP test already pins the behaviour: the generated codes have to match the reference built from the hex secret.